When a frame needs both a vertical and a horizontal flip, the image is walked twice: all rows are swapped, then every row is mirrored pixel by pixel. This costs time on every frame. Both flips should happen in a single pass over the image, with the output unchanged.

Right now reverseRows swaps the top and bottom rows through a scratch row using memcpy. mirrorRows then swaps BGR triplets in place from both ends of each row. When processFrame needs both flips, every pixel is touched twice. Because reverseRows already copies whole rows through scratch, I can have it write the mirrored pixels while it swaps. With an optional mirror flag, it copies row a into scratch, writes b reversed into a, and writes scratch reversed into b. A small copyReversed helper does the reversal. Its source and destination must never overlap, which is why scratch is the source whenever a row is reversed in place.

The edge case is an odd height. The loop stops at a middle row with top == bottom, and that row never gets swapped, so when mirroring it must still be reversed through scratch. I am also changing mirrorRows to reverse through scratch, so it needs the scratch argument now. processFrame uses the combined call when a vertical flip is needed, and mirrorRows only otherwise. Any other callers still need a look. Tests should compare against doing the two steps in sequence, for even and odd heights, width 1, and a stride larger than width × 3.